The callbook batch tests set LogParam values such as the primary and secondary callbook and the logbook main table state, and they ignore whether the write worked. If a write fails, because the test database is not ready or the value is refused, the test carries on with stale settings and fails later with a confusing symptom, or passes for the wrong reason. Any settings write in setup, cleanup or a test body that does not take effect should fail the test right there, at the line that caused it. The other test suites that write LogParam values should get the same treatment.

Right now initTestCase, init, cleanup, answerValuesChecked and noCallbookSaysWhereToSetOneUp call LogParam::setPrimaryCallbook, setSecondaryCallbook and setLogbookMainTableState and throw away the result. The setters return something a test can check, probably a bool that reports whether the value reached the database, but nothing looks at it. A failed write is therefore silent. In noCallbookSaysWhereToSetOneUp, for example, the test meant to prove that a "none" or unknown primary triggers the setup hint would then just run against whatever primary was stored before. A similar silent failure in cleanup would carry a wrong callbook into the next test.

The simplest fix is to wrap each setter call in QVERIFY. The tests already use QVERIFY for m_db->isValid() and m_fixture->start(), so this matches the existing style and puts the failure at the exact call. I could write a helper that sets both callbooks at once, but the calls are scattered and written in different ways, so one QVERIFY per call stays clearer. QVERIFY returns from the current function. In init that stops the fixture from being created, and in cleanup it skips nothing, because the setter is the last statement there. I have to check that each enclosing function returns void, since QVERIFY can't be used elsewhere. For example, resetSettings in the filter tests is a free void function, so a failure returns from it and not from the test that called it. That still records the failure, which is acceptable.

The same sweep belongs in the desktop, manager, logbook widget, settings lookups and filter tests, wherever they call LogParam setters: the callbook choice, Club Log upload, web lookup URL, QSO status colours, logbook filters and memberlists. HamQTHBase::saveUsernamePassword and QRZBase::saveUsernamePassword are not setters like these, and I leave them alone unless their return type turns out to be checkable too. I add no new test. The point is that every existing test now fails at the settings write itself when that write does not take effect.